The test helpers give no way to reach a TLS-only PostgreSQL or MariaDB, or the certificates the test servers use. Without them, the new TLS connection options (CA checks, client certificates, name checks, revocation lists, CA folders) cannot be tested against real servers.

The test header now declares the addresses of the ordinary PostgreSQL, standby, MariaDB, its Unix socket and the Galera nodes, each read from MMB_TEST_* environment variables. For TLS tests I need two more servers that accept encrypted connections only. Their certificate carries a name other than the one dialled, so a name check fails on purpose. Each strict server is the ordinary one's address with its own port, from MMB_TEST_PG_STRICT_PORT or MMB_TEST_MYSQL_STRICT_PORT. That is simpler than a full separate address with its own user and database.

The certificates go in one struct, filled from required_env like the rest, so a missing variable fails the same way as the others. It holds the right CA, a wrong CA, a client certificate and key, the other name, a CA folder and a wrong one for ssl-capath, and a CRL that revokes the strict servers' certificate. The tests should pin down that the wrong CA, the wrong folder, the mismatched name and the revoked certificate each refuse the connection, and that the right CA and client certificate are accepted.